Real and soft stand options are learned by two near-identical routines that have already begun to drift apart, so any fix to one is easily missed in the other. Merge them into one learning path while keeping what callers see the same. Real learning must still refuse aircraft without a registration or callsign. Soft learning must still work without them, always record an aircraft that has no tracking entry yet, and never end tracking. Exception log lines must still say whether a soft or a real option failed.

Today lf_addRealOption and lf_addSoftOption repeat the same steps. Each checks that park positions exist, looks up the stand with gf_standById, works out the half hour with lf_checkedHalfHour, finds the aircraft's tracking entry, and looks for an existing option through lf_findOption. If none exists, it adds one with lf_addOption and either fills a gap from yesterday's credit or records a tracking entry. If one exists, it sets the half-hour bit, updates tracking, counts the update and logs any exception. The differences are few. Real learning uses realTracking, passes false as the soft flag, refuses aircraft without a registration or callsign, and can end tracking. Soft learning uses softTracking, passes true, skips the identity check, and enters a missing tracking entry even when useTracking is false.

Two copies of this much logic are a maintenance trap. Tracking and gap-filling rules get changed in one copy and not the other. The soft copy's handling of an existing entry, which only calls lf_fillGap under useTracking and only when the dayHour differs, already reads differently from the real copy's branching. I want one body, so the rules live in one place.

I will write a single helper, private to this file in an anonymous namespace, that takes a soft flag next to useTracking and endTracking. The flag chooses softTracking or realTracking, is passed to lf_findOption and lf_addOption, and relaxes the registration and callsign guard only for soft. In the existing-option branch, the condition for entering a missing tracking entry becomes "useTracking or soft", which keeps soft's unconditional insert. lf_addSoftOption passes false for endTracking, so soft tracking is never ended. The two public functions become thin wrappers with unchanged signatures, so callers need no changes. I could also turn the whole thing into one public function with a flag, but that would mean touching every call site, and a bare boolean argument reads worse at a call site than the current names. The log message picks "soft" or "real" from the flag so the text stays as it was.

The risky part is the pieces where the two copies did not match exactly. In the new-option branch, soft used try_emplace when it did not fill a gap. Soft also returned false early when the option already held the half hour, and only called lf_fillGap for an existing entry under useTracking with a different dayHour. I need to check that the shared branches keep each of these soft results, or else decide openly that the real variant's handling is correct for soft too. I also need to check that lf_findOption and lf_addOption behave sensibly when the registration is empty, because soft learning now reaches them through the shared path without the identity guard.

Nothing outside this file should need to change, since the public names and parameters stay the same. I should still search for other code that relies on the exact wording of the old soft exception message. The new message builds the same text from the flag, so it should match.

Tests should cover these cases:
- A soft call with an empty registration or callsign still creates an option; the same call on the real path returns false.
- A soft call with useTracking false on an existing fresh option still inserts a tracking entry.
- A soft call never removes a tracking entry.
- Repeating a call for a half hour that is already held returns false on both paths.
- Gap filling from yesterday's credit behaves as before for both.
- A forced exception logs "soft" or "real" as appropriate.